Character data in the XML DOM (text, CDATA, comments, processing instructions, and text inside attribute values) is held as UTF-16. For the mostly-ASCII documents we sign and verify, that uses about twice the memory the text needs. We want this text stored compactly as UTF-8. Everything read from or written out of the tree must stay exactly as it is today: serialized markup, canonical output, attribute values, element text and character counts in UTF-16 units. Signatures computed over that output must not change.

The node writer reads every piece of character data through the `u16string_view` that `DataView()` returns. Text nodes, non-plain CDATA and attribute value parts go into `AppendEscaped`. Plain CDATA and comments are appended straight into `out_.Text()`. The processing-instruction case takes the view, skips blanks after the target and appends the remainder with `substr`. Once the stored value is UTF-8, no UTF-16 view can exist without a copy, so `DataView()` has to go and every caller needs another route.

Calling `Data()` everywhere would be the simplest fix, but it allocates a UTF-16 string per node just to append it somewhere else. Instead I append the stored text, converted, directly into the destination string. For escaping, I hand `AppendEscaped` the UTF-8 bytes so it can escape and convert in one pass. I still need to confirm that an overload taking `std::string_view` exists and gives output identical to the UTF-16 path. That covers supplementary characters, which become surrogate pairs, the carriage-return and attribute-whitespace escapes under both `!plain_` and the attribute mode, and `{false, true}` for CDATA.

The processing instruction is the exception. The data offset starts at `std::min(target.size(), stored.size())`, and `NodeName()` is UTF-16, so indexing must stay in UTF-16 units. Here I take a `Data()` copy and append from `data` onward. Processing instructions are rare, so the copy costs little.

The other readers change the same way: element text, attribute values, the node-value helpers, node copying and blank-text checks. Checking bytes above the space is still correct, because every byte of a non-ASCII character is above it. `Length()` must keep reporting UTF-16 units. The tree character counter now counts bytes, so its callers probably need a look.

Tests should compare serialized and canonical output against today's results for non-ASCII and astral text in text nodes, CDATA (plain and escaped), comments and attribute values with tabs and newlines. They should also cover a processing instruction with several blanks after the target and one with no data.